When a sales invoice is booked, its text image is stored with fixed-width columns. A unit price, VAT percentage or line total wider than its column is cut short and reads back as a different number: 1.234.567,89 shows as 234.567,89, and a VAT rate of 100,0 shows as 0,0. Such an invoice should be refused before anything is booked, printed or numbered. The user should get a message naming the value, the article and the column's width. Values that exactly fill their column must still be written whole. Otherwise the stored invoice does not match what was sold.

The invoice image in the FAKTUUR column of DEBIT is a fixed-layout text. The unit price sits in a column of 10 characters starting at position 41, and the line total in 13 characters starting at 65. The VAT percentage gets 4 characters. The current code probably right-aligns each formatted amount into its slot and keeps only the last N characters. That is harmless for normal amounts. For anything wider, it silently drops the leading digits. "1.234.567,89" is 12 characters and becomes "234.567,89". A line total of 123.456.788,75 loses its first digit. "100,0" becomes "0,0". Nothing complains, so the stored and printed invoice lies.

Widening the columns is not an option. Other code and the printed layout probably depend on those positions, and changing the image format would affect every existing invoice. Rounding or abbreviating the amount also makes the image disagree with the booked figures. So the right behaviour is to refuse. The invoice should be checked in the same place as the other preconditions that already end in VerwerkUitkomst::NietGestart, before any stock, DEBIT, FAKTUUR, KASSA or VERKOOP2 row is touched and before the invoice number in NUMMERS is taken. The neighbouring test about keeping quantities and article numbers whole suggests a similar width check may already exist for those fields. I'll look at it and follow its pattern and message style rather than inventing a second mechanism.

The check has to format each value exactly as the image does, with thousands dots, decimal comma and one decimal for the percentage. It then compares that text's length with the column width. Comparing numeric bounds would risk drifting from the real formatting. The message names the field, the formatted value, the article description in quotes and the maximum width. An example is: De stukprijs 1.234.567,89 van "Kraan" past niet in het faktuurbeeld (hoogstens 10 tekens). The first line that doesn't fit decides the message.

There are several edge cases. A value of exactly the width must pass: 999.999,99 is 10 characters and 99.999.999,00 is 13. That boundary is where an off-by-one would hurt. The line total should be the one the image actually writes, taken from the stored total in the line. A price near the limit multiplied by a quantity can overflow the total column even when the price itself fits. Negative amounts such as returns or discounts also carry a sign that counts toward the width. That probably needs a look to make sure the formatted text used in the check includes it.

Nothing else should change. Printing must not be requested and the stock must stay as it was. Because the check runs before anything is booked, no transaction rollback is involved.

The test should loop over cases: a unit price too wide, a line total too wide with a price that fits, a VAT percentage of 100, and a line where both price and total exactly fill their columns. For each refused case it should assert NietGestart, the exact first line of the shown message, no print request, unchanged stock, empty VERKOOP2, DEBIT, FAKTUUR and KASSA, and the invoice counter still at 0. For the fitting case it should assert success and read the two columns back out of the stored image to confirm they are whole.